The "Analisi" chart in the client desktop window builds its Qt Charts objects by hand. It sets margins, legend, axes and series itself, and the other chart windows repeat the same setup. The legend sits on the right after loading and moves to the bottom once the chart is first drawn. Tests can only check the chart by casting into Qt Charts series.

The chart should instead be described as plain data and drawn by the shared charts code. It should still look the same: two stacked bars with four named sets, amounts starting at zero, bars without names, and tight margins. Tests should be able to read back what is shown directly.

The constructor currently creates a bare QChartView for Rendita and gives it a QChart. It sets the legend to the right, zeroes the layout margins and background roundness, and calls Charts::prepare. loadStep sets the legend to the right again. Then disegna removes every series and axis, builds a QStackedBarSeries from sets taken in the order 0, 1, 3, 2, and puts each value in the first or second bar depending on whether k is below 2. It then calls createDefaultAxes, forces the vertical axis to start at 0 with a maximum of 1 when nothing is positive, applies nice numbers, hides the horizontal labels, moves the legend to the bottom and calls Charts::nameLegend.

Pratiche and AnalisiFatturato carry almost the same boilerplate. Every window owns the same decisions about axes, legends and margins, so any fix to them has to be made in three places. The test for this window also has to reach into chart()->series() and qobject_cast to QStackedBarSeries just to check labels and values.

I want a shared view in the charts module that takes a value description of the bars: the sets with names and values, a stacked flag, and a top for the value axis. It should draw everything itself, with a tight option for the zero-margin look. disegna then only fills in four sets in the same 0, 1, 3, 2 order with the same split between the two bars, marks them stacked, sets the top to the highest value, and hands the description to the view. The constructor loses its QChart setup, and loadStep loses the legend-alignment line. I could instead keep a helper that returns a configured QChart, but the windows and tests would then stay tied to Qt Charts types. A description the view can also report back through something like shownBars is easier to test.

The main edge case is the empty state before a client is chosen. Every value is zero, so the highest value is 0. The view has to turn that into a usable axis itself, because the old code did this locally by forcing the maximum to 1. The ticks it draws in that case will probably differ. The existing empty-state test checks for a "0,5" tick and needs to expect the view's actual step, which I expect is "0,2" or "0,20". The test must still require that no drawn label contains a period and that the legend has no nameless entries. The header will probably need the type of Rendita changed to the new view, and the Qt Charts includes can come out of this file.

The chart test should read the shown bars and check the following: stacked is true, there are exactly four sets, and the names come in the order Forfait, Rapportini da Fatturare, Costo fisso Cliente, Costo Totale, with their formatted amounts. The second set's values should be 150 and 0, and the third set's should be 0 and 912.5. This pins down both the ordering and the bar each amount lands in.